Decoding JSON into our records currently goes through a fully built value tree, with every string copied into it. The decoding path should read from a lighter document view instead, so large payloads decode faster and with less memory. Every custom reader and writer, including Time, needs to keep working.

Time::readJSON takes a json::Value and Time::writeJSON takes a json::Writer, the same as every other CustomJSON type. The codec layer is moving reads to json::Node and writes to json::Sink. The CustomJSON concept now requires those parameter types, and FieldInfo's read and write pointers do too. So Time's declaration and definition both have to switch, or Time will stop matching the concept and stop decoding as a field. The bodies need no change. They only call isNull, isString, asString, mismatch and string on the writer, and parseRFC3339 already takes a string_view, so a view-returning asString passes straight through.

Other custom types need a look as well. JobLevel binds asString to a const std::string&, so it has to copy into a std::string before calling strtod. Tests should check that null leaves the zero time, that a non-string reports a "time" mismatch, and that RFC 3339 text still round-trips.